The helper program that loads the DLL and calls its retrieve entry point (ordinal 128) for an unreachable remote file only exercises the asynchronous form. That form passes a semaphore and a completion callback, then waits for them. We want it to exercise the blocking form, where the call waits itself and reports any failure through the last error. The logged status line must still give the real failure code and whether a local file appeared.

Today main creates a semaphore and passes it to retrieve along with OnDone, which stores the status in g_status. It then waits up to 30000 ms on the semaphore. The logged "retrieve=%08lX" value is g_status. That starts as the sentinel 0x12345678, so if retrieve is missing, returns false, or never signals, the line shows the sentinel rather than a real status. The semaphore is also never closed. The blocking form is the one I want covered: with a null handle and a null callback the call waits inside and reports failure as the last error.

So I drop g_status and OnDone and call retrieve with nullptr for both. I take the status as 0 when the call succeeds and GetLastError() when it fails. If the export is missing, the status is whatever GetProcAddress left as the last error, which is acceptable for a diagnostic line. The "local=" check stays as it is. Whatever reads these marks probably compares against a fixed status string. I need to look at that expectation and make sure it still matches a last-error code rather than the old callback value. A test should pin down that the unreachable name gives a nonzero status and that no local file is created.